The reconciliation detail query (585001) has two behaviours that no test covers. An ordinary user at level 0 who picks an account should be offered only the currencies that they themselves are authorised to query. Another user's authorisation, or their own authorisation without the query right, should not count. A level 1 user still sees every authorised currency of the account. Also, if the start-up look-up fails, the user should see the server's error, be unable to run a query while it shows, and the form should then close. Both behaviours need tests so they cannot regress quietly.

The detail query already has tests for choosing an account, which offers its currencies and keeps the chosen one, and for the bank looking up typed accounts. Nothing checks how the currency list is filtered for a non-bank login, and nothing checks what happens when the initial 200018 request is refused. I am adding tests for both rather than relying on manual checks. If a test exposes a gap in the form code, that code will need a look as well.

For the currency case I load gLxUserAuthAccount from an auth_account reply. It holds one account, A1, with three rows: maker1 with currency 01 and limit 01000000, maker2 with 14 and the same limit, and maker1 with 14 and limit 00000000. The logged-in user is probably maker1, and the second limit character is probably the query right. I loop over levels "0" and "1" and call loginAs(false, level) for each. Then I focus edtAccNo2, choose row 0, and focus cbbCurrType. Level 0 should offer only "01=人民币". Level 1 should offer "01=人民币" and "14=美元". The first case covers both ways a currency can wrongly appear: through another user, and through the same user without the right. Streaming the level into the assertion makes a failure say which pass broke.

For the start-up failure I make the channel refuse 200018 with code 2003 and message 无权查询. The form must still be created. A click on tbnQuery must return false while the error is being reported. After timers fire and messages are processed, the form must no longer be alive. The dialog log must contain exactly the single error "初始化585001窗体出错！" with the formatted failure text. That proves the user is told why the form closed, and that no second box appears.